When a chart series reference in an Excel workbook is a cell area with its columns in reverse order, shifting it on a row or column insert or delete gives each column the wrong relative/absolute flags. Each column should keep its own flags.

In adjustToken I read both corners of an area token. firstWord and lastWord hold the column in their low 14 bits and the relative flags in the bits above. For the shift I build ExcelCellKey first and last by taking min and max of the rows and of the masked column numbers separately. The column numbers come out in order, but firstWord and lastWord keep their old roles. The write-back probably still takes its flag bits from firstWord and lastWord. So when the stored first column is greater than the last, the smaller column is written with the flags that belonged to the larger one. A reference like $C:A can come back with the dollar on the wrong column.

The fix is to swap the whole firstWord and lastWord when the first masked column is greater than the last. Then the column number and its flags move together, and first and last can read the masked columns straight from them. I keep min and max for the rows as they are. I still need to confirm that the write-back uses firstWord and lastWord and not the raw token bytes. If it reads the bytes, the swapped words have to reach that code too. Single-cell tokens are unaffected, because firstWord equals lastWord. A test should use a reversed area with mixed absolute and relative columns, insert columns before it, and check that the area is written in order with each column's flags kept.